Once the user reaches the lobby or a room, the client window drops every lobby and room message the server sends: user and room lists, chat, whispers, invitations, room entry and exit, game results, item lists and events, and the other player's relayed moves. The lobby and rooms therefore never fill in or react. Routing these messages to real handlers is wanted. The single "waiting for an answer" flag also needs to stop being cleared by whatever answer arrives first, because one unrelated reply can unblock a screen that is still waiting on something else.

Today the packet table only covers login, channel and logout traffic. Every lobby and room message (CSV_DETAILUSERINFO through CSV_EVENT_TIMERANGE_ALERT, plus the CCL_* relays from the other player) sits in kIgnoredMessages. IgnoredMessageIds hands that list back, and the window drops those messages. So the lobby never sees users or rooms, chat goes nowhere, and a game can't proceed. The comment above that list says these messages wait until the screens handle them. Those screens now exist, so the list should go away and each id should get a route.

Routing also needs finer gating than LoggedIn, which admits anything at g_Where >= kWhereChannel. I'll add two phases to Admits: InLobby, true only at kWhereLobby, and InRoom, true only at kWhereGameRoom. Lobby chat, invitations and room creation acceptance belong only in the lobby. The user-enter, user-out, room-master, leave, game-over and all CCL_* relays belong only in a room. List updates, whispers, server messages and events stay LoggedIn, since they can arrive from any logged-in screen. CSV_ACCEPT_ENTERROOM and CSV_REFUSE_ENTERROOM stay LoggedIn, because an acceptance can arrive after the user has already moved on and it still needs answering. CSV_REFUSE_INVITE is InRoom because only a room owner sends invites. Item list and purchase answers are Any. With everything routed, IgnoredMessageIds returns an empty span, and its comment now says that any future catalogue message must be routed or listed with a reason.

The other issue is g_Wait. It is one int that any answer sets to 0. Once profile and room requests share it, a profile reply would clear the wait for a room entry that is still in flight. A second global per request would work, but it would spread more loose ints. Instead I'll keep g_Wait as the summary and add a Request enum with BeginRequest, EndRequest and IsPending over a bitmask. EndRequest recomputes g_Wait from the mask. Screens that only read g_Wait keep working, and each answer clears only its own bit. In this file that means LogOutAndWait, OnAcceptLogout, OnAllChannelInfo, OnAcceptEnterChannel, OnDestChannel and the channel-move branch of OnCheckVersion switch to the named calls. One edge case: a g_Wait set by hand with no bit behind it is cleared by the next EndRequest of any kind. ResetControllerState must also zero the mask.

Game state needs an owner, so the dialog builds a CClientGame in its constructor from tovrik::game::Game, the room screen and the sound screen. The destructor resets it first, before the system menu closes and the sockets are destroyed, so the game can't touch screens or sockets while teardown runs. The constructor has to run after the plain-screen fallbacks fill in screens_.room.

Other changes follow. The header needs the forward declarations, the handler declarations and the new phases. The shared state gains the purchase flag, the peak-time event fields and the request bitmask. The status view has to implement the new list, chat and character hooks the handlers call so headless runs still work.

Tests should check that RoutedMessageIds together with an empty IgnoredMessageIds covers every server-sent id in the catalogue. They should check that an InRoom message is dropped in the lobby and an InLobby one is dropped in a room, and that late ACCEPT_ENTERROOM still reaches its handler outside the lobby. For the requests, after beginning EnterRoom and UserInfo, ending UserInfo must leave g_Wait at 1 and IsPending(EnterRoom) true. Ending EnterRoom then drops g_Wait to 0.